The data file loader silently accepts block lines whose numbers do not fit their fields. A count such as 10041 quietly becomes 41, and an address or bank past six hex digits, or a negative one, wraps around. A pointer table that runs past the end of its bank is accepted too, so its last entries come from the next bank. The user gets a wrong block and no hint why. Bad lines should instead be reported as errors naming their line number, and a file with errors should not be used. Overlapping tables should load with a warning naming both lines. A UTF-8 byte-order mark at the start should not spoil the first line.

Today `readHex` accumulates hexadecimal digits into a `uint32_t` with no overflow check, and it turns a leading minus into `0u - v`. `readBlockLine` then stores the result. The count is cut to its low 16 bits, which the existing test even relies on with "10041" reading as 0x41. `DataFileContents` has nowhere to put a complaint, and `dataFileLines` only hands back 255-character pieces. So nothing downstream knows which line of the file a block came from. A byte-order mark is read as text on line one.

I want `readHex` to report overflow rather than reject outright. It sets a flag when a digit arrives while the value is already above 0x0FFFFFFF, and also for a negative nonzero value, so "-0" still passes. `readBlockLine` then checks its fields. The address and bank must fit in six hex digits and the count in four. On failure it leaves the block untouched and writes the reason through an optional `error` pointer. Defaulting that pointer to null keeps any other callers compiling. `parseDataFile` collects these as "Error: data file line N: <line>: <why>." and skips the block.

For line numbers I will replace the loop in `dataFileLines` with a shared line walker that passes each real line and its number. It also starts after the byte-order mark. Splitting into pieces becomes a separate helper, so `dataFileLines` keeps its old output apart from the mark. Each `BlockLine` records its `lineNumber`.

Checking the bank end and overlaps belongs at file level, after all blocks are read. Pointer entries look two bytes wide, since a table at 1AFFFE holding 2 strings must fail while 1 string fits. A table at 1A0000 with 7FFF entries must still fit. So the check is whether address plus twice the count, minus one, passes the bank's xxFFFF. Overlap compares every pair of kept blocks' byte ranges and names both lines. I am also adding a cap on file size; the caller that reads the file probably needs to apply it, and that still needs a look.

The error list makes `ok()` false, and callers should refuse such files. The load test that writes 260 identical lines has to use distinct addresses, or it would now pile up warnings. Tests should pin down the exact error text for each overflow case. They should also pin that the bad block is dropped and the good one kept, and that edge values such as FFFFFF with count 0 still fit. The bank-end error and overlap warning texts should be fixed too, along with the byte-order mark being skipped.